Compressing large documents is slow because every input, whatever its size, is parsed with a longest-match search. Large inputs should compress several times faster, and a stream that comes out a few percent larger is acceptable. Small inputs should still produce exactly the stream the classic coder writes. Both kinds of stream must decode the same way. The round-trip tests should cover both parses, and the benchmarks should show the compression ratio so the size cost can be seen.

Today the round-trip test helper, expectRoundTrip, compresses with the default options and then checks decoding in each form: into an empty destination, over bytes already there, and fed in pieces. Because every input goes through ParseSegment, that was the only parse there was to cover. CompressStream is gaining a threshold, longestMatchesUpTo, which defaults to 1 MiB. Input up to that size keeps ParseSegment; anything longer goes to QuickParseSegment, a bounded hash-chain search. With that split, the existing helper would only exercise the quick parse by accident, whenever a test happens to use long input.

I'll split the helper. The decoding checks move into expectRoundTripOf, which takes the input together with its packed stream. expectRoundTrip then runs it twice, once on compress(input) and once on quickCompress(input). quickCompress forces the quick parse on any non-empty input by setting longestMatchesUpTo to 0. Each run gets a SCOPED_TRACE so a failure says which parse broke. I prefer a test-only zero threshold over exposing the parser choice some other way, because the option already exists for users and the benchmark already relies on it.

A new test should pin down the policy itself. On 1.5 MB of text-like data, the default stream must equal the quick stream. It must also differ from the stream produced with the threshold raised to the input size, so the two parses really are different. The quick stream should stay within 10% of the longest-match size, and the longest-match stream should be under 60% of the plain size, so the size comparison means something. For 100 KB of input, the default stream must differ from the quick one, which shows short input still gets longest matches. The option should probably also be passed through TZnStreams::SaveTo.